The graphics command helpers write straight to a process-wide output stream and to stderr, so nothing can send a page's commands anywhere else or capture its diagnostics. The store command, print command and too-wide-page report should take their destination and their message sink from the caller. The job's output and messages then stay per job and become testable.

At present sendStoreCommand and sendPrintCommand emit bytes through the free functions outBytes, outByte and outLe16 from the stream module. These go to one shared destination. reportPageTooWide calls fprintf on stderr. The callers get settings such as Rotation, Scale and PageType from globals, and get the model from currentModel(). The rest of the pipeline is being moved onto a per-job context that carries an OutputSink and a Diagnostics log, so these helpers have to follow. I could keep the globals and point them at a different stream for tests. That still leaves hidden shared state, and each caller already holds the sink and log, so passing them explicitly is simpler.

The header gains includes for the diagnostics and stream declarations, so callers get OutputSink and Diagnostics through it. The implementation switches to out.put and out.putLe16 and calls log.printf with the same message text. printColorPage and the mono senders pass job.out and job.log. A test should check that the byte sequences written to a sink are the same as before: the store command with its k+10 length field, colour, width and rows, low byte first, and the print command. It should also check that the too-wide message reaches the supplied log rather than stderr.